The session Dock handling can lose the user's own Dock. If a session's Dock happens to equal the user's Dock, or a running session is edited so its Dock becomes the user's, the manager mistakes one Dock for the other. It may then throw away the saved snapshot, or save a session's Dock as if it were the user's. The same happens after a restart or crash in the middle of a session. At the end, the wrong Dock is "restored". Whatever sessions ran, and whether or not the program restarted in between, the user's Dock should come back when the session ends, and no leftovers should remain.

Today the manager decides whether a Dock belongs to a session by comparing it with the Dock the incoming session asks for. Two decisions depend on that. If the current Dock already matches the session's Dock, it skips taking the original snapshot and logs "current Dock already matches session Dock". If an existing snapshot matches the session's Dock, it treats the snapshot as unsafe and deletes it. Both checks rest on the idea that a Dock equal to some session's Dock cannot be the user's. That idea is wrong whenever the user's Dock and a session's Dock contain the same apps.

Several cases follow from it. Suppose one session shows Notes and the next session asks for exactly the user's Dock. The saved snapshot equals the requested Dock, so it is deleted. The Notes Dock then on screen is taken as the new original, and Notes is what comes back at the end. The end-to-end case of editing the running session to the user's apps hits the same path. After a crash, the left-over snapshot is the user's Dock. If the next session wants that Dock, it is discarded again. In the other direction, consider a restart when the snapshot is gone or damaged. The Dock the previous session wrote no longer matches the new session's Dock, so it gets snapshotted as the user's and later "restored".

The question I actually need to answer is whether I wrote the Dock that is showing, not whether it equals what the next session wants. So I want the manager to remember the Dock it last wrote, as a list of paths in defaults, so it survives a restart. Both checks should compare against that list. A snapshot equal to the written Dock is no Dock from before, and gets deleted with the existing "deleting unsafe snapshot" log line. A current Dock equal to the written Dock is a session Dock. In that case the snapshot is skipped, with a log reading "current Dock is a session Dock". A snapshot that merely equals the next session's Dock is kept. The remembered Dock has to be cleared when restore finishes. It should probably also be dropped when the Dock being written is the user's own Dock, the one in the snapshot, so that Dock is never marked as a session's. An in-memory flag would be simpler, but it would not cover the restart and crash cases, which are the ones that hurt.

Edge cases I need to cover. The user's Dock can be empty. A session can consist of Finder alone, which has no paths. A crash can leave a snapshot without the written Dock ever having been recorded, and a snapshot can be damaged. Comparisons should go through the same path-equality helper the tests use, sameDockPaths, so the user's Dock and a session Dock listing the same apps compare equal.

For the tests, I rename the existing second-session test. The last apply now asks for Notes, not Safari. It checks that the remembered Dock after the second apply is Safari's path, logs the new skip message, leaves no snapshot, and ends with Finder and Notes showing. I add a table-driven test. Each case applies a sequence of Docks, with a restart modelled as recreating the manager, then restores. Every case must end with the user's Dock, no snapshot, and nothing remembered in defaults. A crash test covers a left-over snapshot equal to the next session's Dock, with and without a remembered Dock. The snapshot must survive two applies and come back on restore.

One more test covers the restart case with a damaged snapshot. After the new session applies, the manager should log the skip and hold no snapshot. Restore should produce no activity at all, so the earlier session's Dock is never written back as the user's.